When frames are written faster than a serial line carries them, the driver's buffer fills and the port can wrongly report the device as lost and close. A busy line should count as busy: every write should be accepted, and every byte should arrive once the other end reads.

Today `onError` treats only a `WriteError` with errno `EAGAIN`, `EWOULDBLOCK` or `EINTR` as a busy line. Qt describes a full driver buffer as a `ResourceError`, and that falls into the lost-device handling. Once the port closes, `ComPort::write` returns 0, so bytes go missing. I could add `ResourceError` to the errno check everywhere, but the errno may be stale after a read that returned nothing, which could hide a real loss. So I only trust it while a write is flushing. I mark that span with an `m_writing` flag set around `m_port.flush()`, and in that span I clear the error for either kind of error.

The existing test only checks, 100 ms later, that nothing was reported lost and the port is still open. It should also check that the accepted byte counts add up to 256 × 1024. Then it should drain the pty master without blocking, within a 10-second limit, and compare the bytes that arrive with the bytes accepted. Finally it should check that `lost` is still empty, so that Qt sending its kept bytes later has raised nothing.